A display's settings (mode, two hues, saturation, linear and log coefficients, light and over limits, and the over/log/positive flags) can today only be copied from another display object. They should be readable and restorable as one plain value, so that a saved scene can carry its colouring and reapply it when it is reopened.

Today DisplayField can take its settings only from another DisplayField through copySettingsFrom. A saved scene needs a value it can hold and write out, and a display object with its dye arrays is not such a value. So I want a plain DisplaySettings struct in its own header, plus a settings() that fills it and an applySettings() that takes one. The struct stores the mode as a std::int32_t, which probably suits a fixed-width save format. Saturation comes from colorA only, because both colours probably share it. I have not checked that, and it needs a look.

applySettings should go through the existing setters, such as setDisplayMode and setHueColorA, and not assign the members directly. That way any checking or derived state the setters keep stays correct. I still need to confirm that setDisplayMode accepts an int32_t and handles an out-of-range mode. A test should save the settings, apply them to a fresh display and check that every field comes back equal, and that the arrays stay untouched.